The embedded browser gives the program no say over which top-level page actually gets shown. When the page's process crashes or runs out of memory, the window just stays blank. The program should be able to turn down a main-frame page before it appears, and it should show its own short notice after a crash.

The view interface offers a beforeNavigate hook today, but it runs for every frame's navigation. It sees only the address, and it fires before anything has answered. The WebKit side does look at response decisions, but only to refuse unsupported or attachment responses. Nothing reports whether a page is the window's own. Only the response policy decision can tell the main frame's main resource apart from a frame's, so I'm adding a beforeShow callback to WebViewSetup. It fires only there and gets both the URL and the request method. Returning true ignores the decision, so the view keeps what it was already showing.

I'm also adding a processEnded callback carrying a short reason text, plus a ShowHtml method that loads the program's own document at about:blank. BrowserHost calls it from the UI loop rather than inside the engine's signal. Tests should check three things: a frame's response never reaches beforeShow, a missing method defaults to GET, and a crash leads to the notice page.